Several test programs, this fuzz target among them, hand-write their own timeline XML strings, each in a slightly different shape. In this target the source tag is never even closed. I want every test to build its timeline through the one document builder the end-to-end tests already use, so all tests feed the parser the same well-formed shape and a format change is made in one place.

Today this fuzz target holds its timeline as a constexpr char array: a SemiLive at offset 0 holding two vods. Vod 1 points at the fuzzed FLV and vod 2 at a URL the client cannot open. The target hands the array to openXMLText with sizeof minus one as the length. The srcreq elements are left open inside each vod, and the document has no resp wrapper. The other hand-written documents do close srcreq and wrap the document in resp. So the parser sees a different shape here than in the torture and end-to-end tests. Rather than tidy each string by hand, I'll move the builder out of the media sample helpers into a support header of its own. There it can serve fuzzers that must not pull in the ffmpeg-backed media code. I'll also give it optional extra sources per item and make the decoy sources opt-in.

Here the document becomes a namespace-scope std::string built once at startup from two items, the fuzz URL with pliid 1 and "unusable" with pliid 2, at offset 0. Because it is no longer an array, the openXMLText call must take data() and size(), and <string> has to be included. The default call must add no decoys. Otherwise each vod would gain extra srcreq entries and change what entry selection sees. The URL must also go out verbatim. The run must still require a non-null timeline, with entryIndex 1 naming the first vod. The media test should pin down that decoys appear only when asked for, and that extra sources come after the item's own source.